In the expression input, the text view takes whatever is typed or pasted. Pressing Return puts a line break into a one-line expression instead of finishing, and pasted text keeps its line breaks. Return should finish the expression, and pasted line breaks should be dropped.

Today TextView::insertText puts the text into m_text and calls textChanged(true). The delegate hears about it only afterwards, through textViewDidChange. So the expression controller cannot see a Return or a multi-line paste before it lands, and it cannot refuse it. I want a delegate hook that gets the incoming text and can veto it. It defaults to true, so other delegates keep working as they do now. The controller answers a lone "\n" by finishing. For a paste that contains \r or \n, it inserts the cleaned-up text itself and returns false. That nested call goes through the hook again, but the text has no line breaks left, so it passes straight through.

The risky case is finishing. hitFinished may end the editing and tear down the screen that owns this view while insertText is still running. I hold a shared_from_this() for the whole call so the view outlives the delegate callback. A test should pin down three things: Return finishes and leaves the text as it is, a pasted "a\r\nb" becomes "ab", and plain typing is unchanged.